PDF export is slow on reports with many pages. Every page content stream is deflated through a fresh pair of memory streams and a freshly set-up zlib compressor. For a page of content, that setup costs more than the compression itself. I want in-memory data deflated cheaply when many small blocks are compressed one after another on the same thread. The output must stay byte for byte identical to what the stream-based deflate produces today, at every level and every size, so existing files and comparisons do not change.

Today the PDF exporter's deflate helper wraps the page bytes in a plat::TMemoryStream, creates a second one for the output, and calls zdDeflateStream at zlQuick. zdDeflateStream builds its own compressor, reads the source in pieces, writes each through it and finishes it. Every call therefore pays for deflateInit2, which means allocating the window and hash tables and clearing them, and then deflateEnd. When an export emits thousands of small page streams, that fixed cost dominates. The fix is to keep one z_stream per thread and deflateReset it between blocks. Reset keeps the allocations but returns the stream to a clean start.

I'm adding a bytes-in, bytes-out function beside zdDeflateStream, backed by a thread_local holder. The holder reinitialises only when it holds no live state, the level changes or the reset fails, and on destruction it calls deflateEnd. I considered caching a compressor inside zdDeflateStream itself, but that function is written around streams and chunked writes. A separate one-shot path is simpler, and it can size the output once with deflateBound and deflate straight into a single QByteArray with no intermediate copies.

The hard requirement is identical bytes. Deflate's output depends on how input is fed, so I feed the data in pieces of kOutBufferSize, the same size zdDeflateStream reads, with Z_NO_FLUSH, and then Z_FINISH. Stored blocks at zlNone are the awkward case, because their block boundaries follow the output buffer size rather than the input. With one large output buffer they would split differently. So zlNone goes through the existing stream path. Very large inputs are another problem: avail_in, avail_out and deflateBound work in uInt/uLong, so anything above a limit I set at 1 GiB also takes the stream path.

Edge cases. Empty data has to produce the same minimal stream as the stream path. If deflate ever reports no room left while input remains, or Z_FINISH does not return Z_STREAM_END, I throw EZCompressionError with the Z_BUF_ERROR message. That should not happen given deflateBound, but the check is cheap. After any exception the cached state is in an unknown condition, so I discard it and the next call rebuilds it. Interleaved levels must not leak state from one call to the next, which is why a level change triggers a full reinit rather than a deflateParams call. At the end I truncate the output by the remaining avail_out.

Callers: the PDF exporter's deflate helper becomes a single call at zlQuick, and the header gets a declaration with a comment stating the byte-for-byte contract. The test should compare the new function against zdDeflateStream across sizes straddling the 64 KiB piece boundary, including 0 and 1 byte, and across interleaved levels including zlNone. Mixing levels in one loop exercises the reset and reinit path on the same thread, so any state carried over from a previous block shows up as a byte mismatch.